The key-code table built from a soundset.plist has no direct tests. Playback tests only check draws at a few boundaries. How slot weights become thresholds, how odd weight values are read, and how key spellings, sound names, lists and dictionaries fill or empty a slot are all unpinned, so a regression there would go unnoticed. I want the worked threshold examples and the key and name rules covered, next to the existing opening tests. I also want the two "early/last request" opening tests merged into one, since they share the same launched setup.

Today `createKeyCodeArray` is exercised only indirectly, through playback, which checks draws at their boundaries: a last weight of 0, a `true`, a decimal string. Nothing states the thresholds the table computes for ordinary weights, or which of several spellings of one key wins. The slot fields `thresholds` and `lastWeight` carry the whole draw, so I want tests that read them directly. I'm placing them in the opening tests file and widening its header comment to say it also covers the key-code table built from a soundset.plist. Mocking the playback path further would only test the table through noise.

For thresholds I'll write a small helper, `thresholdsFor`. It builds a one-slot XML plist under key "00", with one `[name, weight]` pair per sound. A weight is wrapped in `<real>` unless it already starts with `<`, which lets me pass `<string>` or `<integer>` values. The helper parses the list with `propertyListWithBytes`, takes slot 0 and returns the cumulative thresholds followed by the last sound's own weight. The worked examples go in as exact numbers: 1,2,1 gives 536870911, 1610612734, then 1. 3,1 gives 1610612735, then 1. Equal thirds and quarters give their stated values, and all zeros give zeros. Using `std::vector<double>` keeps the thresholds and the last weight in one comparable list.

The odd weights are where regressions would hide. Strings count by their leading decimal number only, so "0x10", "inf" and "nan" read as 0. ".5" counts, and "  1e" reads as 1. " 2.5kg" reads as 2.5, "heavy" as 0, and a negative integer becomes 1. I'll assert the exact thresholds for those two mixes instead of restating the parsing rules as code.

For keys and names I'll use a fixture plist, read with `dictionaryWithContentsOfFile` from `TAPSOUND_TEST_DATA "/keys.plist"`. The data file has to be written to match these cases. The rules to pin down are:
- Two-digit keys are hexadecimal, "0a" wins over "0A" and "010", and "0B" over "011". Other spellings are not keys.
- A name finds its sound without its last extension ("key" and "key.1" both exist), and case matters.
- A missing name silences its key even though a default exists.
- In a list only the names that resolve count. A list where nothing resolves leaves the slot empty, and a dictionary is no slot value.

I'll express each case as a code and a space-separated name list, looking each name up in the sounds dictionary, so a null slot compares equal to an empty expectation. I'll also check slot 51's single threshold and last weight of 2, check that slot 52's thresholds are sorted, and check that untouched keys 7 and 200 share the same default slot. The sortedness check needs `<algorithm>` and the name lists need `<sstream>`, plus the `soundset/key_code_table.h` include.

While I'm in the file, `TheLastRequestWinsAndTheOldSetPlaysUntilTheNewOneIsReady` runs on the same trusted launch as the early-requests test. I'll fold its body into that test right after the "nothing-here.wav" check, before the untrusted relaunch, and rename it to mention that later the last request wins. The assertions stay the same: with the work queue held, the old set keeps playing on 36, the later job finishing first wins, and the earlier job is dropped when it finishes later. I need to confirm the stored path from the first part doesn't interfere, since `b.wav` is now expected to replace it.

The other test files get formatting and small structural tidy-ups in the same pass and need no behavioural review.